The 8-connected chain-code output for an outline is wrong whenever two consecutive outline pixels are not neighbours, or the outline doubles back on itself for a single pixel. A gap makes the step code meaningless, and a one-pixel spike adds two steps that enclose nothing. Both skew the step count and the reported pixel area. The chain should always be a valid closed sequence of single 8-neighbour steps with no immediate back-and-forth, and the area should agree with that chain.

EightChainLine collects the outline's pixels. It then drops trailing copies of the first pixel and, for each consecutive pair with wrap-around, calls EightCodeOf on the raw difference b − a. At the same time it accumulates the shoelace sum over the pixel list. EightCodeOf indexes kCodes with dx + 1 and dy + 1, so it only makes sense for differences in −1..1. When the dense outline skips a pixel, which is easy on diagonals or coarse sampling, the index runs past the table. A pair that goes out one pixel and straight back gives two codes that wrap no area but still add to the step count, and that count feeds the steps / 2 term of the pixel area.

I'll add a helper that walks from one pixel to the next one 8-neighbour step at a time. Each step moves by the sign of the remaining dx and dy, so diagonal steps come first and straight steps finish the move. Whenever a new code is the reverse of the last code stored ((back + 4) % 8), it pops that code instead of pushing. Because codes can vanish, the shoelace sum over the pixel list no longer matches the chain. So I'll rebuild the area by replaying the codes from pixels.front() with direction tables that must match EightCodeOf's numbering. The trailing-duplicate trimming can go: a pair of equal pixels produces no steps.

There are edge cases to keep in mind. A spike across the closing seam, between the last and first codes, is not cancelled. An outline that collapses completely leaves an empty chain with zero area. Whatever later prints the code count, and anything that reads it, should use the cancelled list, and that still needs a check. Tests should cover an outline with a gap of two or more pixels, a one-pixel spike, and a known square, checking that the code count and area match a hand count.